The editor open/close test checks the plugin's child window and class, but not which module handle the class is named after. If the plugin names its class with the host program's handle instead of its own DLL handle, that goes unnoticed. The test should catch it.

Right now the editor check in `editor` passes when three things hold: the child window is `sized`, it is `gone` after close, and its class is `unregistered` against `dll.module()`. None of these checks which handle the class name is built from. The plugin appears to build that name from a module handle, probably one it records in its load notification. A plugin that wrongly uses the host's handle would still register, size, destroy and unregister correctly, so the test keeps passing.

I'll rebuild the expected name in the test, "Plugin" followed by `dll.module()` formatted with `%p` through `snprintf`, and compare it to `className` with `strcmp`. I'll fold the result into the same `t.check` instead of adding a new check name, so both rounds, "editor.open-close" and "editor.reopen-close", enforce it. This depends on the plugin formatting with `%p` in exactly the same way, which still needs a look on the plugin side. A 64-byte buffer is plenty for the name. An empty `className` simply fails the comparison.